The Rijndael test file does not match the project's formatting style. Its own header sits apart at the top of the include list instead of with the other project headers. One statement in the FIPS-197 transpose helper runs past the line-length limit. The expected-widths table is aligned unevenly. The file should pass the formatter cleanly, with no change to what the tests check.

The file opens with crypto/Rijndael.h as if it were the main header of a source file. The formatter sees no such pairing for a test, so that include belongs in the quoted project group, in order with CryptoTestUtil.h, crypto/CipherBlob.h and support/TestSupport.h. Moving it is probably harmless, but it is worth a quick check that each of those headers includes what it needs on its own. The inner loop of the transpose lambda in Fips197ExamplesHoldAfterTransposing keeps its body on the same line as the for, which pushes it past the column limit. Breaking it onto its own line changes nothing about behaviour. In KeyLengthsAndCodes, the first row of the widths initializer needs one extra space after {128, 5, 4, 10} so its columns line up with the second row.

I am only taking the formatter's output here. I am not adding braces or rewriting the loops, because a hand restyle would drift from what the tool produces and fail again next time. The same pass also reformats several other files, including header initializers, comment alignment and a wrapped Update call. One change, cutting the base name to 200 characters in CreateTempBeside, does touch logic. The acceptance test is that the formatter reports no changes and every existing test still passes with the same expectations.